The command-line paths for recording, spectrum, plot-file and dimension still drag window machinery with them. To record from a saved session, a test has to build a whole form with scripted services, attach a replay box as its device, prepare the form and then check that no dialog popped up. The file engines also each want a message pump that does nothing headless, and each command reports its ending in its own status type. I want these engines to run from a request alone, without a window or a pump, and to report endings in one shared way.

This table pairs each command's window path with its request path and compares what both write. In the request path for recording I currently create a `ScriptedServices`, construct a `Form1` on it, give it a `ReplayBox` over `session.raw` as its device, call `prepare_recording`, then `record`, and finally check that `s.dialogs.shown` is empty. The simulation entry checks `CommandStatus::done` and also that `d.messages()` is zero. The spectrum, dimension and plot-file entries each build a `NullPump` only to pass it in.

The root problem is that the engines are tied to the window. Recording reads its device and its grey/colour state off the form, so a headless caller has to build one it never shows. The pump sits in the contexts even though stopping and yielding are already the job of the `RunControl` passed in, here `RunToEnd`. The engine should take what it really uses. For recording that is the box, the request, a clock and the run control, so I call `record_from_box` with the replay box, a `ComputerClock` and `run`. Reasons for failure come back in the outcome and are not shown as dialogs, so the check for "no dialogs shown" no longer applies. The check on `d.messages()` probably goes for the same reason. I considered keeping `Form1` and only hiding the pump, but that would still force every headless caller to know the window's setup order.

The contexts shrink to `{plots, spectrum, chaos, save, files}` and `{plots, spectrum, chaos, save}`. `capacity_dimension_of_file` loses its pump argument. Status is moving to one shared `Status`: plot-file's `drawn` becomes `Status::done`, spectrum uses `Status::refused`, and recording reports `done` or `failed`. So the simulation check becomes `Status::done`. The includes change with this: the recording engine header and the clock header come in here, and in other tests the scripted services and recording printer move under test support.

In the dimension entry I also split the expression. It used to join `capacity_dimension_of_file(...).text`, a bar and `pixels(plots.Picture2)` in one `+` chain. C++ does not fix the order in which those operands are evaluated, so the picture could be read before the command had drawn on it. Keeping the text in a named const first makes the order certain. Other edge cases belong to the engine's own tests: an unwritable path such as a missing folder must come back as `failed`, with `ran` false and the folder named in `reason`, and not as a dialog.

Pinned down: the request path's output file must still equal the window path's output for orbit and Poincaré recordings, for spectrum, dimension and plot-file. The engine tests should check that a direct request reports `Status::done`, every line written, and the right progress counts.